The frame optimizer's model test only checks generated animations against the straightforward reference model. Real GIF files have layouts and quirks that the generator probably never produces, such as odd local palettes, unusual disposals and frames smaller than the screen. A divergence on real input could therefore go unnoticed. I want the same model-versus-optimizer comparison to also run over the shared corpus of real GIFs when that corpus is available, under varied settings. It should be skipped cleanly when the corpus is absent, and it must stay fast enough for the regular suite.

Today the model test builds random frame specs, runs both `model_optimize_document` and `optimize_document` on copies, and compares them with `expect_same_frames`. That covers every setting, but only on synthetic shapes. The header comment promises that the two implementations agree, yet nothing ties that promise to files people actually feed the program. I'll extend the promise and the comment to "real files".

The corpus lives under the directory named by the `QUILLON_SHARED` environment variable, in a `corpus` subfolder. When the variable is unset I skip via `GTEST_SKIP` rather than fail, so developers without the corpus still get a green run. Loading goes through the real reader, `load_gif_document`, with `Tolerance::Tolerant` and `ShowDocument::No`, so broken files still yield a document where possible. I open the file descriptor myself and close it after loading. I load each file twice, once for the expected side and once for the actual side, because both optimizers mutate the document in place. If either load fails or there are no frames, I skip that file rather than fail, since corpus files may legitimately be unreadable.

Speed is the main concern. The model peels trims one row or column at a time, so it is slow on big screens. I filter first by file size under 60000 bytes. Then I read the first ten header bytes and reject logical screens larger than 1<<20 pixels. The width and height are little-endian at offsets 6–9. A short read makes the check false, so truncated files are excluded too. After sorting the file list for determinism, I take every second file. That halves the cost but stays stable from run to run. I use a `directory_iterator` with an error_code so a missing corpus folder yields nothing instead of throwing. That case then lands on the final `EXPECT_GT(checked, 0)`, which flags an empty or misconfigured corpus rather than passing vacuously.

For settings, I don't want a full cross product per file. Instead, options 1 through 4 are derived from the bits of `checked + 5`, so the switches rotate as files go by. `rule_value` takes both 0 and 2 for each file, which covers the rules that look at colour usage. `OptimizationSettingsGuard` restores the global settings afterward so other tests aren't affected. The failure label carries the file name and rule, so a mismatch points straight at the culprit.

One subtlety is that `checked` only increments on files that actually compared. Skipped files therefore don't advance the settings rotation, and that's fine. The test pins down that rectangles, disposals, transparency, colour usage and encoded bytes match on real inputs, which the generator can't guarantee. I need the extra headers: the gif reader, cstdlib, fcntl, unistd and filesystem.